Methods on the Interpreter class are currently stored as plain builtin functions wrapped as instance methods. Each call such as `interp.eval(...)` therefore builds a bound-method object first, which adds overhead on one of the hottest paths. These methods should behave like real method descriptors of Interpreter. Python should call them directly with self. Their `__qualname__` should name Interpreter, and calling them through the class with an object of the wrong type should be rejected. Argument-count error messages should still count self, as Python's own messages do. Collaborators that fail to import should raise rather than be silently replaced.

Today `add_function` builds a `PyCFunction` with no self and wraps it in `PyInstanceMethod_New`, or in `PyStaticMethod_New` for static methods. Every instance call goes through the instancemethod's `__get__`, allocates a bound method, and hands the C function one flat vector with the instance at `args[0]`. `bind_args` is written for that layout. It takes `names[0] == "self"` as an ordinary positional slot, counts it in the "takes N positional arguments" message, and lets keywords match any name, including "self".

For non-static methods I want `PyDescr_NewMethod` instead. A method descriptor lets the interpreter call the C function with self in the first parameter and only the real arguments in `args`, and no bound method is built. The catch is that a descriptor needs its owning type at creation, and the class is not built until `cb.build` runs. My approach is to create each descriptor against the base `tkinter.Tk` first and record it with its `PyMethodDef` in `method_defs`. Once the class exists, `finish_class` remakes each descriptor against Interpreter. That gives the descriptors the right `__objclass__` and qualname, and they type-check self against Interpreter rather than Tk. Building the class with a bare namespace and adding methods afterwards would also work, but the builder's ordering and aliasing would then have to be reproduced by hand. Replacing the descriptors in place keeps both.

There are edge cases in the replacement. Some descriptors sit under several names, so I key the replacement dict by the old descriptor object, which means aliases still share one fresh object. Calling `setattr` on names that already exist keeps the dict order. I walk a list copy of `__dict__` so that I am not iterating the mapping while mutating it. Each class-dict value is looked up with `PyDict_GetItemWithError`, so an unhashable value in the namespace would raise. I still need to check that the namespace holds none. `method_defs` is a file-level vector and has to be cleared at the end so that nothing leaks into a later build. Static methods keep the old `PyCFunction` plus staticmethod route.

`bind_args` gains a `self` parameter. When it is non-null, it goes into `out[0]` and an offset of 1 shifts the positional copy. The keyword search and the required-argument check both start at that offset, so self can no longer be given by keyword. Both overflow messages report `nargs + off`, so the counts still include self, as Python's do. The hand-written fast path in `interp_eval` moves too: it now accepts 1 to 3 positional arguments without keywords and puts `self_` into `a[0]`. The init, `_load_entrypoint`, `__getattr__`, and `get_errorInfo` functions take `self_` and pass it through. In the other file, the `METHOD` and `BIND` macros need the same `self_` plumbing. Any remaining `bind_args` callers still need a look.

Separately, `pick` stops falling back to `load_standins` and just imports the attribute, so a missing collaborator raises at import. `load_standins` probably becomes unused and should be checked.

Tests should pin down several things. `interp.eval("expr 1+1")` and calls with keyword arguments should keep working. Too many positional arguments should give a message whose count includes self. `Interpreter.eval.__qualname__` should name Interpreter, and `Interpreter.eval(object(), "x")` should raise TypeError. Aliased method names should resolve to the same object, the class attribute order should be unchanged, and static methods should still be callable without an instance.